Read-ahead listing in the folder walk only runs just ahead of the walker. It lists only the folders the walker has already queued, along the walk order from its current position. On storage where every listing waits a long time, such as a cold disk or a network share, few listings are in flight at once, so extra threads barely help. Listing threads should work ahead through the whole known tree, in about the order the walker will need the listings. The walk must stay exactly as it is with one thread, and memory use must stay bounded.

Today the walker calls RequestAfter(Q.Next) after queuing a folder's subfolders. That requests folders from Next onward in walk order, up to the first one already requested. Requests sit on a stack whose top is the nearest folder. Listing threads take the nearest request except the top, because the walker is about to reach that one. So the only folders ever requested are ones the walker itself has queued. Until the walker visits a folder, nobody knows its subfolders. That caps how far ahead listings can get, and it caps how many can be in flight. When each listing waits on slow I/O, most threads sit idle.

The root cause is that only the walking thread discovers subfolders. What I want is for a listing thread that has just listed a folder to make its subfolders' requests at once. The walk's frontier then grows on the listing threads too. The scanner has to allow this, so TFolderScanner gets PrepareSubfolder. It prepares a child listing to be opened relative to the folder the parent read, and it returns false for links, since where a link leads is for the walk to judge. Each request then needs a place in the tree so threads can pick the nearest one in pre-order. That is a TNode chain compared by position, because no flat queue index exists yet for folders the walker hasn't queued. The walker keeps FNodes for queued, unvisited folders.

When the walker queues subfolders, it should reuse the requests the listing thread already made rather than duplicate them. That is the new Queued(Index, First, Count, Next). It adopts those requests in listing order, matched by path, but only when the walker took that folder's listing as read ahead. For that, TakeListing now returns bool: true means the records are those read ahead. False means the folder was listed afresh, and then its read-ahead children don't correspond. The walker also drops them when it listed the folder itself, or when the walk's rules left the listing empty. In those cases it requests the subfolders itself. FTaken and FTakenIndex carry the taken request over from Take to Queued. Since the root folders have no parent request, the constructor now takes RootCount and requests Queue[0, RootCount) itself. The caller in TStructScanner::Run passes RootCount and calls Queued in place of RequestAfter. The default TakeListing returns false and the scripted test scanner returns true.

Growing the frontier without limit would be a problem in memory, in open handles and in held records. So requests alive and records held in done listings need caps. Past them, listing threads stop making requests. Refill lets the walker request the nearest queued folders itself, withdrawing the farthest waiting ones to make room, so the walker's near future is never starved by far-off work. Request returns false when the caps leave no room.

What stays fixed is that the walker lists only the folder it is at, and all decisions stay on the walking thread in walk order. That keeps a hanging listing from blocking the walk sooner than with one thread, and keeps the output identical. The destructor still tells threads to end without waiting. The old recycling (FSpare, Prepare, Recycle) and the RequestAfter scratch vectors go away. One edge case is a listing that changes between the read ahead and the walk, which the path matching on adoption guards against. Links and the walk's own exclusions must never be read ahead.

Tests should pin that the walk order and OnFolder sequence match the one-thread run. With a scripted slow scanner, they should show that deep folders get listed before the walker has queued them. They should also show that caps bound live requests, that links aren't read ahead, and that a folder listed afresh causes its read-ahead children to be dropped and re-requested, not taken.